The host window's invoice menu offers new invoice, search and outbox, but it gives no way to open the list of temporary invoices or the list of final invoices. There is also nothing for finalising many temp invoices at once. The supervisor should be able to open either list from the menu, with shortcuts for both. The supervisor should also be able to name a maximum total and see only the temp invoices at or below it, ready for batch finalisation. A total that is not a number should be refused with a clear message and should not run a query.

At present HostWindow builds its "فاکتور فروش" menu from a table of actions. Each entry has an object name, a title, a member slot and a key sequence. There are entries for new invoice (Ctrl+N), search (Ctrl+F), outbox and exit, and each slot wraps a controller call in entry(), as searchInvoice does with control_->SearchInvoice(). The controller appears to already have ViewTempDocs, ViewFinalDocs and setWhereClause. What is missing is a way to reach them from the host window. I'll add three rows to the action table: temp list on Ctrl+T, final list on Ctrl+L, and batch finalisation with no shortcut. I'll also declare the three slots in the header.

The controller keeps a where clause between calls, so the plain list slots must clear it first with setWhereClause({}). Otherwise a limit left over from a batch view would quietly filter the next ordinary list. For the batch view I ask for an amount with QInputDialog::getText, not getInt. A rial total can exceed int range, and the user may type Persian digits. FoldedText should probably normalise those digits before toULongLong, though I still need to check how it treats them. The clause is built only from the parsed qulonglong through QString::number, never from the typed text. Cancel returns at once. A non-numeric entry, or an empty one after trimming, shows a warning and stops. The clause is " and TotalValue <= limit", so the comparison includes the limit itself. The default value in the dialog is 50000000.

Showing temp invoices exposes two display issues. A temp invoice's code is -1, so the Whole column would show "-1". I'll show it blank instead, because the State column already marks the row as temporary. The result view also sizes columns by fixed column indexes, and those indexes no longer fit every list. I'll size each column from its ColumnFormat with a sample value, and from its header split over two lines, using the widest single word as the floor.

Tests should check several things. Cancel leaves the clause untouched. Non-numeric input shows the warning and runs no query. Persian-digit input, if FoldedText folds it, produces the same clause as the Latin digits. The plain list actions always reset the clause. A temp row's code cell is empty, while a final row's code is shown.